If the comms watcher thread cannot be created, the `std::system_error` from `std::thread` escapes `StartWatcherThread` and the user is never told why. Without that thread, no data or time-outs reach the views. Thread-creation failure should be caught, shown to the user as a readable OS error, and reported by returning false.

Right now `StartWatcherThread` builds `m_pCommsCheckThread` with `std::make_unique<std::thread>`, capturing the shared `CommsThreadData` pointer. It does this with no guard. `std::thread`'s constructor throws `std::system_error` when the OS cannot start a thread, so the exception leaves the function before `bRun` is set or `hRunEvent` is signalled. Whatever caller catches it, if any, has no context. Earlier failure paths in this function probably show a message through `m_host.MessageBox`, and I want to follow that pattern. So I catch `std::system_error` around the construction, turn the error code into text with `SystemErrorText`, show an error box with `MB_OK | MB_ICONERROR`, and return false. That needs `<system_error>` and the SysError header.

`e.code()` might belong to the generic category rather than the system one. In that case `SystemErrorText` could give text that is slightly off, but it still beats an uncaught throw. On failure `bRun` stays unset and the run event is not signalled, and that is the right result. A test should make thread creation fail and check that the function returns false, that one error message is shown, and that `bRun` is still false.